The TIFF reader gets two things wrong. For files that store their samples in separate planes, the count of blocks read goes up once for every group of planes it reads. A block therefore counts several times instead of once, and any later check or report that relies on that count sees a wrong number. Second, copying straight sample rows into RGBA and placing horizontally mirrored rows into the image is slower than it should be. Both run per-pixel loops that re-decide the sample size, sample count or bytes per pixel on every pixel. A block should count once, and these row paths should be faster.

Today `PutStraightRow` takes `sampleBytes` and `samples` as plain arguments. It copies rows of one-byte, four-sample pixels with a single memcpy. Every other row goes through a nested loop that tests `sampleBytes == 1` for each sample and works out `(size_t)c * 4 + s` for each store. In `Place`, the mirrored branch runs a loop that memcpys `bpp` bytes to `width - 1 - x - c`, and `bpp` is a runtime value. The compiler can do little with a memcpy of unknown size or with a branch inside the innermost loop. These loops run for every pixel of every block, so they show in the cost of a read. I can't produce fixed-size copies from runtime arguments.

Rather than hand-write each case, I'll make the loops templates on the values that only ever come in a few forms. The straight path gets `PutStraightRowOf<sampleBytes, samples>`, and the existing function stays as the dispatcher: memcpy for 1×4, then 2×4, 1×1 and 2×1. This keeps the rule the comment states, that the function takes either all four samples or one plane's single sample. I'll step the destination pointer by 4 for each pixel so that the store index is just `s`. The mirrored path gets `MirrorRowOf<bpp>` behind a `MirrorRow` switch on 4, 3 and everything else as 1. I should check that `NarrowRow` uses the same set of `bpp` values, so that anything outside 4 and 3 really means 1. `MirrorRow` takes the end of the row span, `to + (width - x) * bpp`, and walks backwards from `end - bpp`. The first column then still lands at `width - 1 - x`, which matches the old placement exactly. I'm leaving `NarrowRow` itself as it is.

The counting fault is in `Read`. In a separated-planes file a block arrives in groups of `p->held` planes, starting at plane `group`, and the loop runs `read++` for each group that decodes. A block then counts once per group instead of once. I'll count it only when `group + p->held == p->planes`, meaning the last group has arrived. Blocks that fail take the earlier `continue`, so they still don't count. One edge case is a failure in an early group followed by success in the last. That block would still count, so I need to check how the rest of the loop treats a block whose earlier plane failed. Whatever compares `read` to the number of blocks should also be looked at to confirm it expects one count per block. For contiguous files, I expect `held` to equal `planes` with `group` at 0, so nothing changes there, but that is worth confirming.

Nothing else needs to change for the speed work, since the signatures the callers use stay the same.

Tests should decode mirrored images at 4, 3 and 1 bytes per pixel, including bands that start at x > 0 and partial edge blocks, and compare them pixel for pixel with the whole-picture read. Straight-alpha files at 8 and 16 bits should be tested both contiguous and planar. A planar file read block by block should check that the read count equals the number of blocks, and that a file missing one block is still reported as incomplete.